Every error passed to view_showerror is written to the game log, even when whoever reported it has already logged the same text. The log ends up with duplicate lines, and errors muted by "Don't show more errors" still land there. The error box should log only what it actually shows in its own box. Falling back to the system box should add no log line, and a muted error should leave nothing at all. This keeps the log readable as a record of what happened.

Right now view_showerror writes the text to the game log first and only then picks a box. With no view it shows the system box captioned "Error". With a view it shows the view's "Error!" box, unless a box is already open or the device is resetting, in which case it uses the system box. When noMoreErrors is set it still leaves the log line and shows nothing. Because the reporting path probably logs the message before calling in, that up-front write duplicates it. I'll drop the unconditional write. The view's own box keeps writing its line, which should be the only "second\n" in the log, with nothing copied in from the box's sink. The system-box fallback and the noMoreErrors path log nothing.

I considered keeping the early log and having callers skip theirs. But the other callers would each need checking, and it would still leave a line for a muted error, which is exactly what "Don't show more errors" should stop. I should confirm that the paths that end up in the system box really are logged by whoever reports them, so nothing goes missing.

The test should pin three things: an empty log after the no-view case, exactly "second\n" for the view box, and no "fifth" anywhere once noMoreErrors is on. The test's name and comments should describe the new contract, including that a scripted view without its loop answers at once.